Reading the remembered settings file sometimes gives stale or unchecked content. The file is checked to be a regular, readable, INI-looking file of acceptable size, but the settings are then read again from disk by name. The file may have changed since the check. A second reading in the same process may also get what was kept from an earlier one. What gets loaded should be exactly the bytes that passed the check, each time.

Right now `readable(file)` opens the file, reads up to `largestFile + 1` bytes and runs `looksLikeIni` on them. It then throws those bytes away, and `ReadRemembered` builds a `QSettings` on the same path. That gives two problems. The content QSettings parses is not necessarily the content that was checked, because the file can be replaced between the two opens. QSettings also probably keeps parsed file data keyed by file name within a process, so reading the same path again can return an earlier state instead of what is on disk now. A read error is also ignored, so a short read could still be judged.

I'll turn the check into `ownBytes`, which returns the checked bytes as an optional, and which also rejects the result when `in.error()` is set. QSettings has no constructor that parses a byte buffer, and I'd rather not write my own INI parser. So I'll write the bytes to a `QTemporaryFile` with a fresh unique name in the temp directory and point QSettings at that. A new name each time also means nothing cached under an old name is reused. If opening, writing the full size or flushing the copy fails, I fall back to the original path, so behaviour is no worse than today. The includes for `QTemporaryFile` and `QDir` still need a look.

A test should read settings, rewrite the file with different values, and read again, expecting the new values. It should also check that a non-INI file still yields the default remembered state.